In the Qt build, the design tool cannot open the customer details form: asking it to show the customer's name and e-mail does nothing, and the form's captions never follow a language change. Its value prompts (such as entering a size) never appear either. Users need these dialogs to work so they can enter quote data and typed values.

Right now the Qt host's ShowCustomerForm and TranslateCustomerForm are empty FIXME stubs, because no customer form existed. The host also has no way to show or dismiss the value-entry prompt. The main window already owns a size form, and now it will own a TDataF. That TDataF is built after the design tool, since it edits the design tool's quoteForm. So DataForm() is null until then. I make the host check for null and do nothing when the form is missing. I don't assume the form exists. When it does exist, the host calls Open(name, mail) or Prepare() on it.

For value entry, I reuse the window's existing TSizeF. I am not creating a new dialog each time. The host sets the size form's OnAccept callback, fills in the texts, and centres the form on QCursor::pos(). Closing just hides it. Shutdown has to delete the data form before the design tool. Tests should cover three things: the customer form opens with the given fields, the captions retranslate, and a typed value reaches the accept callback.